The video window always opens wherever the system puts it, and it often covers the front end's own window. The front end needs a way to say where the window's top left corner should go, so it can keep the video clear of the controls. Until it does, placement should stay as it is today.

This file holds a small shared state for the video output: the kind and the Y4M path, kept in an anonymous namespace and guarded by outputSection. The window surface calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both coordinates. So nothing can influence where the window lands. Window placement is a front-end setting, much like the kind and path, so it belongs in this same store and not as a constructor argument on the surface.

I'll add a place with a "set" flag and expose a setter and a getter, both taking the same lock. The getter fills in x and y and returns whether a place was ever set. The surface can then preset SDL_WINDOWPOS_UNDEFINED, but the getter overwrites it with 0,0 even before the front end has asked. That avoids treating 0,0 as "unset", since 0,0 is a valid corner. The header needs the declarations. A test should set a place, open the surface with the dummy driver, and check SDL_GetWindowPosition returns exactly those coordinates.